With a constant period, the window code can only tell where output starts by checking the period rule bar by bar. The faster whole-series loops need that first bar up front. It must match the per-bar single-precision rule exactly, including NaN and very large periods.

Today periodReached(i, n) decides bar by bar whether bar i has enough bars before it. It compares countToFloat(i) with n - 1.0f in single precision, so a NaN n passes. That suits a per-bar loop. The running-window and SIMD paths I am adding probably want to split a series once into "no output yet" and "steady" instead of branching on every bar. So I need the first bar that passes for a constant n. It should be exact, not an estimate like ceil(n) - 1.

I start from ceil(n - 1.0f), computed in double. Because counts are rounded to float, nearby indices can compare equal, so I walk down while the bar before also passes, then up until a bar passes. This relies on the test being monotone in i, which should hold if countToFloat is monotone. Bar 0 passing, which covers NaN and n ≤ 1, returns 0 straight away. A guess at or beyond 4294967295 returns the uint32 maximum as "none". The upward walk also stops at that maximum.

Tests should pin, for n near float-rounding boundaries above 2^24, NaN, n ≤ 1, and huge n, that the result passes periodReached and that the bar before it does not.